The file-fault test table has a read-only filesystem row. It expects the same outcome as the no-permission and full-disk rows: Replace and Append fail, Read works. Yet it is the one row besides the full disk that needs mount privileges, and it adds a remount step that can fail the test outright instead of skipping it. I want that row gone, so the suite covers the remaining faults with the same expectations as now. The table should stay easy to read, and each row should earn its setup cost.

Today kRows lists nine faults, each with a three-letter expectation for Replace, Append and Read. ReadOnly and DiskFull share one path in FailsLeavingAllAsItWasOrWorks. The test skips when there are no private mounts, and otherwise mounts a 64k tmpfs over the work folder. ReadOnly then remounts that folder with MS_REMOUNT | MS_RDONLY under ASSERT_TRUE. Its expected string, "ffw", is the same as NoPermission's. The nearest read-only-like case is NoPermission, which chmods the file to 0444 and the folder to 0555 and needs no privileges. I judge that ReadOnly gains little for a step that hinges on the environment allowing a remount. When that remount is refused, the row reports a failure rather than a skip.

I could keep the row and turn a failed remount into a GTEST_SKIP. That keeps privileged setup for a case whose expectations duplicate others, so I drop the row outright. Then the mount condition only needs to check for DiskFull, and the remount assertion goes.

The DiskFull branch still calls ::mount, so its headers stay. The surrounding setup for the FIFO, the filler file and the permission changes stays as it is. I reflow kRows to two rows per line. Since the parameters are presumably the product of kRows and the three kOps, the case count probably drops by three. Afterwards I check that nothing else refers to "ReadOnly" by name, such as a skip list or a comment. The remaining rows should keep the contract they pin down now. An operation must either work or fail leaving the file and folder as they were. That includes DiskFull, whose cut-short append must be taken back.